The command-line tool should accept `--dir=PATH` as well as `--dir PATH`. It should treat everything after `--` as plain arguments, so a password such as `-pw` can be registered. A flag given a value, an unknown single-dash option, or an unknown option before the command should each fail with a clear message.

The existing error-case table already covers an unknown long option ("неизвестный параметр --sauce") and an option missing its value ("у параметра --dir нет значения"). Other spellings users will try are not covered. A joined `--dir=...` value probably isn't split at the "=". A user has no way to say that an argument starting with "-" is data, not an option. I want the parser to handle both. It should also give a specific error when a boolean flag like `--source` gets "=yes": "у параметра --source не бывает значения". A single-dash `-x` should get the same "неизвестный параметр" wording as long options, and so should an unknown option before the command name, such as `--frob users`.

The parsing code itself likely needs adjusting. The tests should pin down each new behaviour. I'll add three rows to the error table with the exact messages. I'll also add a positive case: it runs `register --dir=<path> carl -- -pw` against a prepared data/info/tumb.db, expects exit code 0, and checks that `Store::read` returns "-pw" as carl's password in users.ini. That one run proves both the joined value and the end-of-options marker work.